The application registers MainWindow with its view locator as if a view model could resolve to it. No view model derives that name, because the main window is bound directly. The misleading registration and the public accessor for it should go, so the locator states truthfully what it maps.

Right now App::Initialize registers MainWindow with view_locator_ under the class name from staticMetaObject. App also exposes the locator through DataTemplates(). The main window itself is created first in its own step, and its view model is then bound to it explicitly, so nothing ever looks it up by name. I can't think of a view model whose derived view name would land on MainWindow, so the registration is dead weight. Worse, it suggests a mapping that doesn't exist. I'm removing the registration, the Initialize comment that mentions the view locator, and the DataTemplates() accessor. I'm keeping view_locator_ as the data template, empty, with a comment explaining why.

I'm keeping the member rather than deleting it because other view models may still rely on the data-template mechanism. Before dropping DataTemplates(), I need to check whether any caller uses it. In the same pass I'm also switching the logger to come from ApplicationLog() in Program.h. A test should check that startup still shows the main window, and that the locator resolves nothing for MainWindow.